The JPEG XL reader is being reworked so that libjxl writes its rows directly into the bitmap's buffer. The comparison tests only cover widths whose RGB rows happen to line up with the bitmap's row padding. An image with an odd width, where each row is padded, also needs coverage, so that a mismatch in row layout fails the test.

The JXL reader currently gets pixels through a callback, StoreStripe, which writes each stripe into target.Row(y) using its own offsets, so row padding never comes into play. I'm switching it to hand libjxl the bitmap's own memory with format.align set to 4. SetOutput fails unless JxlDecoderImageOutBufferSize matches stride times height, and ToBgr then swaps red and blue in place row by row. That approach only works if libjxl's padded rows land exactly where the bitmap expects them. The existing jxl_lossless case probably uses a width where a 3-byte pixel row needs no padding, so it can't catch an off-by-padding error.

I'm adding a lossless case cropped to 61x47. At 3 bytes per pixel a row is 183 bytes, one byte short of a 4-byte boundary, so every row has padding. Because the encoding is lossless, the output should match djxl's PPM exactly, and a shifted row shows up. The crop uses +repage so the PNG carries no leftover offset. The alpha path uses 4-byte pixels and is always aligned, so the RGB case is the one that needs this test.